The shared result type that operations such as addWord, writePdfWorksheet, removeWordAt and moveWords return can only say "it worked" or "it was refused, with this message". An operation that succeeds and also has something to hand back cannot use it. I want the result type to be able to carry an optional success value, while the existing no-value form keeps its behaviour. Callers, including these PDF worksheet tests, must go on seeing the same ok() flag and the same message title and text.

The fixture builders here, puzzleOf and longPuzzle, hold each placement in a const Result and call qFatal when ok() is false. The write helper and refusesAndLeavesExistingFile hold the outcome of writePdfWorksheet the same way and read message().title and message().text. The type has no room for a payload, so this need has to be met in the type itself and not at each call site.

My plan is to turn Result into a class template whose default argument is the no-value case. The no-value form then has to be spelled Result<> everywhere: in the addWord declaration and definition, in the placement helpers that call Result<>::refused and Result<>::success, and at every test call site. I could rely on deduction from the returned object, but writing Result<> keeps the type plain to read and does not depend on how deduction treats a defaulted template. A separate value-carrying type alongside the old one would split the vocabulary, and every caller would have to learn two types, so I am not doing that. The multi-line addWord call in longPuzzle needs its continuation lines re-indented to stay aligned.

Nothing about behaviour should move. Refusals still carry the same titles, such as kWorksheetErrorTitle here and "Add Word Error" in placement. A refusal still leaves an existing file or puzzle untouched. The current assertions on ok(), on the message title and on non-empty text already pin this down, and they have to pass unchanged. Some callers test the result directly in a condition, so I need to confirm that this boolean test still works on the templated type.